The duplicate-key lookup kernel, KytoCollLookupKeysDuplicates, is only exercised with small batches, where every key fits easily into whatever it uses to collapse duplicates. Nothing checks it on a batch big enough to spill past a single bucket of that de-duplication. We want coverage for a large, scrambled batch with many repeats. Each server's slice should keep its distinct keys in first-appearance order. Every input key's index should point at its own key. With the key counter enabled, each unique key should carry the sum of its duplicates' counts. Callers rely on all three.

The existing kernel tests, like LookupModes, feed a handful of keys. That leaves the de-duplication path that handles many collisions and overflow across buckets untested, and ordering or count-summing bugs there would go unseen. I want one batch that is far larger than a bucket. I'll use 60000 keys over 25000 distinct values, produced by the stride (i*7919) mod 25000, so the repeats are interleaved and not adjacent. Each value gets mapped through a large multiplier plus an offset so the keys spread across servers. Counts cycle from 1 to 7, so a wrong sum shows up.

The expected result is built on the host from a map of sums, plus a per-server vector of first appearances keyed by ServerOf. Because that per-server container is an ordered std::map, the expected rows run server by server in ascending server order. This assumes the kernel lays out server slices in that order, which the existing helpers probably reflect, but it is worth checking. I run both counter modes, since the entry width changes from 8 to 16 bytes. In the 16-byte mode the second word of each entry must equal the sum.

For the indices, I check each one lies in [0, kValues) and that KeyAt at that index equals the original key. Given first-appearance ordering, that also rules out mixing up keys between servers. I finish each iteration with KytoCollLookupGatherFinish on a.small so the area is released cleanly. I use ASSERT rather than EXPECT inside the loops so that a single fault doesn't flood the output with 60000 failures. The Area, Keys, KeyAt and Index helpers already exist and need no change.